When a folder (or another non-file entry) is passed as an audio path, loading reports "Audio file not found" or "Resource path does not exist", which is misleading. Every loading route, including incremental streaming and language detection, should say plainly that the path is a folder or not a regular file.

Right now loadAudioIncrementally checks std::filesystem::is_regular_file on the path. When that fails it throws loadAudioFailed with "Audio file not found at path: ". A folder fails that check, so the user is told nothing is there when something is. The open-file helper in another file has its own fileExists with the same flaw. detectLanguage uses exists, which lets a folder through to the decoder. The incremental route words its message differently from the other two. I want one static AudioProcessor::requireAudioFile. It reads std::filesystem::status once. It returns for a regular file, names a folder as a folder, and calls any other existing entry "not a regular file". Only when nothing is there does it throw the caller's own missing text followed by the path. Passing that text in keeps each caller's current not-found wording. After this, the filesystem include here is no longer needed.

A test should run the whole-file, buffer and incremental routes against a temporary directory. It should assert Case::loadAudioFailed and the exact folder message on each. For incremental, the check has to fire before the producer starts, not inside the stream.